The amount-in-words field always spells the sum in a single fixed language, even when the order's options choose another language. The sum in words should follow the chosen language so that the printed order reads consistently with the rest of its text.

The editor's UpdateSumaWords fills the sum-in-words field from SumaWordsFor, given the hryvnia and kopeck parts and the decimal separator. Nothing about language reaches that call, so the words always come out one way. Meanwhile the editor's Options already carry Languages(), and the interface is being translated through Tr. The fix is to have SumaWordsFor take the language as well. blank::AmountLanguage turns the option into the language for amounts, and the editor passes that in. I prefer this to having SumaWordsFor look up a global setting, because the function stays pure and a test can call it with explicit inputs.

The randomized invariant checker in the form test recomputes Edit18 from Edit16, Edit17 and the separator. It has to derive the language the same way, through blank::AmountLanguage(f.Editor.Options.Languages()). Otherwise the expectation would disagree with the field whenever a non-default language is set. Any other callers of SumaWordsFor probably need the same extra argument and still need a look.